The virtual tabletop export dialog asks only for pixels per cell and whether hidden symbols go into the picture. It has no way to say which tabletop the file is for, such as Foundry, Owlbear Rodeo, Roll20 or Fantasy Grounds Unity. Each of these expects its own cell size and has its own limits, so users must know the right numbers themselves and can produce files the tabletop rejects. The command line is gaining a target choice, and the dialog should offer the same choice. Picking a tabletop should fill in that tabletop's usual cell size, and the user should still be able to change it afterwards.

At the moment, TVttOptionsDialog builds a form with two rows. One is a spin box for pixels per cell, limited to MinVttPixelsPerCell through MaxVttPixelsPerCell. The other is a checkbox for hidden symbols. Options() copies those two values into a TVttOptions and nothing else, so every export from the GUI leaves Target at its default. Export now has a target table, VttTargets(), where each entry has a Name for display, an Id for the command line, and a DefaultPixelsPerCell. The export code also checks each target's limits. The command line already sets the cell size from the target unless --ppg is given, and the GUI should do the equivalent.

I am adding a QComboBox as the first row of the form, labelled "Tabletop:". Its items come from VttTargets() in table order, so the combo index lines up with the TVttTarget value. VttTargetInfo relies on that same ordering when it indexes by size_t(target), which is why I can set the starting index with int(start.Target). In Options() I read the target from VttTargets() at the current index. The index is clamped with std::max to 0, so a combo with nothing selected falls back to generic and cannot index at -1. When the index changes, a lambda connected to currentIndexChanged writes the target's default cell size into the spin box, after bounds-checking the index. I chose this over locking the size to the target, because the export path can already suggest a smaller size through TVttLimitError, and users may want a custom size.

There is a subtlety when the dialog first opens. Setting the starting index happens before the connect, so the saved PixelsPerCell is not overwritten when the dialog opens. The header needs the new TargetCombo member and a forward declaration. Tests should check that the combo lists every target and starts at start.Target. They should check that changing the selection sets the spin box to that target's default, that manually editing the spin box afterwards sticks, and that Options() returns the chosen target.